Every widget styled through QssSetter::SetStyle gets a style sheet of its own, even when the style only sets how its text looks: font size and weight, a colour token, a line height, a transparent background. Qt then parses and matches that sheet separately for each widget, and pages build a few hundred such styles per window. Such plain text looks should take effect without a per-widget sheet. The result must look exactly as the rules would, follow theme switches, and give the widget back its earlier font and palette once a real sheet is needed.

Today SetStyleOf composes scoped rules for every state. Registry::Apply joins the kit, raw and style layers, resolves tokens and calls setStyleSheet, and remembers the result in record.applied so that it can spot sheets set without QssSetter. Every styled widget gets a sheet, so every label that only wants a 14px secondary-coloured font pays for Qt's style-sheet parsing and matching. Those declarations map directly onto QFont, QPalette and the minimum height, so they can be set there instead.

I only take the native route in narrow cases. The normal state must carry every declaration, with all other states empty. The kit and raw layers must be blank. Each declaration must be one I can reproduce: font-size in px, font-weight from 1 to 1000, min-height in px (line height probably comes out as that), color as a vl_color_ token, background-color only as transparent, and border-radius. A radius alone draws nothing without a background or border, so it can be ignored. Anything else gives nullopt and the sheet path. I parse the declaration text rather than add typed fields to QssStyle, because QssStyle keeps its declarations as one string on purpose. It only needs a DeclarationText accessor, and IsToken moves up so the parser can use it.

Getting the same look needs care. A style-sheet style saves the palette at polish and puts it back on the next polish, which would undo a palette set between polishes, for example on a theme change. So I unpolish around the changes. Style sheets map CSS weight to Qt's scale as weight/8, rounded, so I use (weight+4)/8 capped at 99. A colour goes to ButtonText, WindowText, Text, PlaceholderText and the foreground role. A transparent background goes to Base, Button, Window and the background role. Before switching to native I clear any sheet QssSetter set earlier, so the font and palette I save as the widget's own are not the sheet's. I clear record.applied first, so the style-change event a kit widget receives does not adopt the empty text as a raw layer.

There are several edge cases. An unknown colour token must still fail loudly, so ApplyNative returns false without changing anything and the sheet path writes the token into the text. When the look changes to something non-native, or a kit or raw layer appears, I restore the saved font, palette and, if the look set it, the minimum height before building the sheet. A look that drops min-height also restores the old height. The early return in SetStyleOf still works: in native mode applied is empty and the widget's sheet is empty, so they match. A theme change re-applies every record, and that resolves the colour again.

The header comment needs to say that such widgets' font and palette belong to QssSetter. Tests that inspect the scoped-sheet form, such as the unnamed-widget and kit-label scope checks, need a declaration the native path rejects (padding) to keep a sheet. View tests that grepped sheet text for a token should check the palette's WindowText instead.

The main new test has to show equivalence. For several looks, it sets up a native-styled label and button next to twins given the same composed, resolved rules as a sheet, inside a frame that has its own sheet. It asserts the native widgets have empty sheets, and that font, font weight and palette are equal to the twins'. Minimum height and a theme switch are worth covering too.